Once the tracker hands a snipe to its agent, the user loses sight of it. The grid does not say whether the agent started, reached the bid page, sent the bid or failed. After a restart, nothing of that is shown. An amount changed or a row deleted after launch never reaches the running agent. I want a status column that follows what the agents record, both earlier outcomes and new ones as they arrive. A sent bid or a failure should also show as a desktop notice. Changes after launch should reach the agent, the user should be told when a change comes too late, and deleting a row should call the agent off.

Today the main window launches agents and tracks them through job files and `noteLaunch`. It has a one-minute `tmr` for scheduling. Once an agent runs, it hears nothing back. The agents now write a shared journal: entries with a time, auction id, amount, event and detail, such as Confirmed, Answered, Failed and Cancelled. The window needs to read that journal into a status column, so the grid reflects what each agent actually did rather than only what was planned.

On the window side, I give it a second timer at 1000 ms that calls `ReadJournal`. In `FormShow`, before that timer starts, I set the clock offset on the model and apply one `Poll` of the journal. That first read fills the column as it stood when the tracker last ran, but it must not raise notifications, because those are old news. I also add the status column to the shown columns so its width is kept between runs like the others.

The tests have to pin that split between the first read and later ones. I start with a grid of three rows: one launched with an Answered entry already in the journal, one launched with nothing, and one with amount 0 that is never launched. Their texts should read `site answered "Bid confirmed"`, `agent started` and `tracked only`. The header should be `status`, and no notification should appear. I then append Confirmed and Answered entries for row 2, plus a Failed entry for auction 9, which is not in the grid and must be ignored. I wait with `QTRY_COMPARE` for the timer to pick them up. Exactly one notice should appear. It uses the row's description, gives the seconds before the end, and names the auction and amount in the body. The expected value is 32 s, though the bid went out 2 s before the bid moment. Probably the bid moment sits some seconds before the auction's end and the notice counts from the end; I should confirm that against the model. A later Failed entry for row 1, which has no description, should fall back to `item 1` and read `failed: Item not found`.

The second need is changes after launch. The agent presumably watches for a change file next to its job file, named after the job with a CHG extension. Changing the amount on a launched row whose bid moment is well ahead should write `25` into `BID-1-1.CHG`. A row whose bid moment is close should write nothing. Instead the user gets one message beginning "The change comes too late for auction 2". The cut-off is 10 s before the bid moment. Two rows built 300 and 9 seconds out should fall on either side of it, assuming the helper's third argument is seconds to the bid. I should check that.

Edge cases: an agent that has already finished must be left alone. After a Cancelled entry for auction 1 and an explicit `ReadJournal`, zeroing that checked row should not recreate the change file. I remove the file first so the check means something. Deleting a launched row is the other path. It should write `0.00` as the change, which tells the agent to stand down, and the row should leave the model.

Beyond this window, the model needs `statusText`, `applyJournal` and `setClockOffset`. It also needs the hidden-column layout to expose the status column. The journal header must be included here.